Plot pictures come from separate SVG writers. Script plots have one, and spectra have another with its own axis labels and styling. The result is SVG files that look and label their axes differently depending on where they come from. Every SVG plot, including the per-series plots a script run writes, should come from one common chart drawing so the pictures are consistent.

Right now RunScriptFile writes each plotted series to a numbered base name. It calls WritePlotCsv for the data and WritePlotSvg for the picture, then records the .svg path in written. The other writers are moving to a single chart path: SaveScriptPlots, the spectrum output in RunProject, and the spectrum tests. In that path a chart is built (SeriesChart, SpectrumChart) and then rendered by WriteChartSvg from io/svg_plot.h. PlotSeries now also carries x_axis and y_axis titles for that renderer. Keeping WritePlotSvg here would leave this caller drawing with the old code, so I switch it to WriteChartSvg(base + ".svg", SeriesChart({series}, series.title)) and include io/svg_plot.h.

Wrapping the single series in a braced list matches SeriesChart taking a set of series, which SaveScriptPlots passes directly as the whole graph. Using the series title as the chart title keeps the title the plot had before. The CSV and the written list stay as they are. I still need to check whether WritePlotSvg has any remaining callers, and whether a script-run test should check the SVG's title and axis text.